The raw test server can't yet stand in for the loopback hosts the new media-scheme and HTTP tests need. Those tests need a server that sends a body slowly, one that sends a body of a chosen size with either Content-Length or chunked framing, and a TLS server that presents a certificate other than the default test one. They also need a connection that passes bytes through to another socket, and a port that accepts a connection but never completes it. Without these, streaming, buffering and timeout behaviour can't be exercised against a real socket.

Today RawTestServer builds its listener inline in the constructor. It creates an AF_INET stream socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 16, and reads the chosen port back with getsockname. If any step fails it calls fail. Over TLS it always loads test_certificates(). The only canned handlers in this part are things like cut_reply, which announces 1000 bytes, sends a few and closes. Nothing here can hold a response open and feed it out over time. Nothing sends a large body, and nothing presents another identity.

The media tests need a few new shapes. The first is trickle_reply, which takes a pause and an optional length. It sends a head with Content-Length when a length is given and chunked framing otherwise, then sends one byte per pause ("x", or "1\r\nx\r\n" for chunked). It keeps going until wait_or_stop reports a stop or a send fails, and then closes. The loop doesn't count bytes against the length, so it can run past the announced size. The test has to stop the server first, and I'll note that rather than rely on it. The second is sized_reply, which builds a body of `size` 'x' bytes. It sends it through http_response, or as one chunk whose hex size comes from snprintf "%zx", followed by the zero chunk.

For TLS identity I'll add an optional `const TestCertificates* identity` parameter that defaults to nullptr. That leaves every existing caller unchanged. A null pointer keeps test_certificates(), and trust_test_ca(true) still runs either way. The header comment must say that the given identity's certificate is shown.

Some tests probably want the server to act as a plain TCP passthrough, for example in front of another server. RawConnection::relay(int other) marks the connection to close. It then polls both fds with a 200 ms timeout, so it can check wait_or_stop(0) between rounds and leave once the server stops. Whatever one side has ready it recvs, and it sends that on with MSG_NOSIGNAL. On EOF, a recv error, a short send, or a poll error other than EINTR, it returns. A short send ending the relay is acceptable for tests. I'll document that relay only works over plain TCP, because it reads the raw fd beneath any TLS.

An unanswered listener needs the same loopback setup, so I'll pull it out into a local listen_on_loopback(backlog, address) helper. It returns the fd and fills in the address including the port, and both RawTestServer and the new UnansweredListener call it. Its failure message becomes generic ("test listener"). UnansweredListener listens with a backlog of 0 and never accepts. It connects one client of its own to fill the queue, so that on Linux a later handshake is dropped and a client's connect times out instead of being refused. The destructor closes the queued socket and then the listener. Whether backlog 0 really holds exactly one connection is specific to Linux, which is why the comment says so.

The tests to write are these. A trickled body should arrive incrementally and end when the server stops. A sized body should come through whole with both framings. A TLS server given another identity should be rejected or accepted according to its certificate. Connecting to the unanswered port should time out rather than fail at once. Relayed traffic should reach the other end intact.